Photos saved as ".jpeg" (including ".JPEG") never enter the draw: the folder scan only recognises ".jpg", so those people silently drop out of the pool. Names copied from a Mac arrive decomposed ("Zoe" plus a combining diaeresis, Hangul as separate jamo), so they differ from the same names typed into a spreadsheet roster. A file name containing a run of spaces can also yield a pool entry that holds the results' separator. Pool entries built from photo files should be held the same way a roster holds them, and each person's photo must still be found.

Today `endsWithJpg` checks only the last four bytes for a case-insensitive ".jpg", so "x.jpeg" is dropped. The current test even pins that, listing "x.jpeg" among the skipped files. The name that goes into `poolText` is `nameOfPhotoFile(fileName)` as it comes off disk, with no normalisation. So a decomposed name stays decomposed, and a name like "甲  ------  特等奖" keeps its double spaces. The results output probably uses that spacing as its separator. Roster entries go through a normalisation step, which I believe is `entryName`, though that still needs a look. Photo-derived names skip it, and that mismatch is the root of both name problems.

I'll widen the extension check to accept ".jpg" or ".jpeg" in any case with one loop over the tail. Then I'll pass the stripped name through `entryName`, so the pool holds it composed and without the separator. That breaks the current `isExact` test, which compares the file name against name + ".jpg". The comparison fails both for ".jpeg" and for names that normalisation changed. Counting dots in the file name instead (exactly one means "q.jpg" or "q.jpeg") keeps the rule that the exact file wins over "q.z.JPG". The stored path must stay the file's own raw bytes, so looking up "Zoë" still opens "Zoe\u0308.jpg". `candidatePaths` also needs ".jpeg" and ".JPEG" variants, so that a photo added after the build is still found.

Edge cases I want covered: ".jpeg" and ".JPEG" accepted, while "z.png", "y.jpg.bak", a bare "jpg" and a folder named "王五.JPG/" stay out. Two decomposed inputs matter, Latin with a combining mark and Hangul jamo, and each must come out as a single composed code point. A name with doubled spaces around a dash run must come out single-spaced. The expected pool list stays sorted, so "周" and "陈静" take their places among the others.

For the lookup test, I'll create "陈静.jpeg" with content "chen" and "Zoe\xCC\x88.jpg" with content "zoe" in the photo folder. Then I'll check that asking for "陈静" yields "chen" under "陈静.jpeg". Asking for the composed "Zoë" must yield "zoe" and report the decomposed file name. The existing rows for the folder, the FIFO and the missing photo still apply unchanged.